In the results view, the Type column shows an empty cell for a file whose extension has no known MIME type, such as "c.qqqunknown". Users get no hint of what the file is. Such a file should instead show a fallback type built from its extension, e.g. "QQQUNKNOWN File".

Today the ResultsModel Type column works from the MIME comment. For "A.TXT" and "b.png" the text comes from comment() of the MIME type. When no MIME match exists, the cell comes back as the empty string. The test pins that down: "c.qqqunknown" expects "". That is the gap. The extension is right there, yet nothing useful appears. I want the uppercased extension followed by " File", the way common file managers label unknown types.

Edge cases need care. "notes" has no extension, so it should stay empty rather than become " File". Folders and "link" (kLinkToFolder) keep their current results, and "sub.zip" is a folder, so its extension must not be used. I still need to check that the fallback only applies when the MIME lookup really finds nothing and not to a generic default type. The test should pin the exact "QQQUNKNOWN File" text for the unknown extension. It should also keep "notes" empty and show the fetch flags unchanged, so the cell still counts as needing a type fetch.